The suite's file layer only works over POSIX descriptors, so the programs cannot be built for Windows. We want a Windows build whose programs behave like the Linux ones. Text files must be written with CR LF line ends, since the Windows tests under Wine check that every line ends that way. The log rotation must work there too. The job that holds the break-point file open and locked must still be able to delete it. Today the header hard-codes an int descriptor, and the log code calls flock and localtime_r directly, which ties everything to POSIX.

Today File keeps an int fd_. is_open() tests fd_ >= 0, and descriptor() hands the raw int to callers. The one caller I know of is the table mapper, which passes file.descriptor() to map_file_after_head. The log writer guards each record with its own FolderLock class, built from open(".", O_DIRECTORY) and flock. It rotates with std::remove and std::rename and formats the time with localtime_r. All of that is POSIX-only, and the header itself exposes an int where a Win32 HANDLE would not fit.

I'll introduce a NativeHandle type that is an intptr_t, wide enough for a HANDLE and trivially convertible for a descriptor. The closed value is a kNoHandle constant of -1. I'm choosing -1 on purpose: INVALID_HANDLE_VALUE is also -1, so one sentinel serves both builds. That is also why is_open() has to compare `!= kNoHandle` rather than `>= 0`, because a valid HANDLE cast to intptr_t is not guaranteed to be non-negative. I rename descriptor() to native_handle() so no caller keeps assuming an int. The POSIX map_file_after_head now takes a NativeHandle and casts it back to int before its existing fd < 0 check. A Windows version of that function, and of the File methods, has to live in separate platform files. I considered an #ifdef int/HANDLE member inside the header, but a single integer type keeps the class layout and the header identical across builds.

The log writer moves onto the platform layer. Folder locking becomes a WorkingFolderLock in its own header, and it keeps the documented fallback: without the right to read the folder, the record is still written, only unguarded. The time goes through platform::local_time. Rotation goes through remove_file and rename_file, whose failure is still ignored, so the log just grows and the next record retries. remove_file's contract needs stating. Windows normally refuses to delete an open file, but the break-point file is deleted by the very job holding it open and locked, so the Windows implementation must manage that case. rename_file must still replace the target in one step. The sync_data comment should name FlushFileBuffers as the Windows counterpart of fdatasync.

Tests should run the Windows programs under Wine in a fresh folder, configured in English so outputs and logs can be checked by their English texts. Every text file they write should end each line in CR LF, with no bare LF, no bare CR, and no CR CR LF. A test should fail with a clear message when Wine or the Windows build is missing, rather than silently skipping. The Linux tests should keep passing unchanged to show the POSIX path still behaves as before.